On a machine with several monitors, the full-screen show only covers the primary screen area, and pictures are not fitted per monitor. Unless the span-monitors setting is on, each monitor should run its own show, fitted to that monitor, with neighbouring monitors showing different pictures.

Today the full-screen form owns a single Runner, and its viewer fills the form. A borderless form sizes itself from Fl::screen_xywh, which gives one screen, so other monitors stay uncovered. I'll have the form ask to cover the bounding rectangle of all monitors. When spanning is off and there are at least two monitors, each monitor gets its own TRunSkivoscreen. Each one's viewer is placed on that monitor's rectangle, in form client coordinates, so a picture is never cut by a seam. The alternative, one viewer stretched across everything, is what spanning already means, so it stays the path when SpanMonitors is set or there is only one monitor.

Runner keeps the first monitor, and the extra shows go in MonitorRunners. A Runners() helper lets show, close and refresh treat all of them alike. The extra controls have to be destroyed before the form goes away. SequenceIndex should be staggered so that in list order neighbours differ. PlaceOn has to turn off alignment or the viewer will refill the form. Tests should pin down that one monitor behaves exactly as before, that spanning skips the split, and that the monitor offsets are correct when the bounds have a negative origin.